The installer can only be run by hand. Every warning or error stops at a dialog, there is no record of what it did, and the caller cannot tell from the exit status whether it worked. It also always installs for every user under Program Files and searches for terminals itself. We want an unattended mode for scripted deployment. It should take terminal folders from the command line, answer no dialogs, and write each step and each message to a log. It should end with an exit status that tells success apart from cancellation, a bad command line, a running terminal, a damaged package or a failed run. It should also allow an install for the current user only.

Today the form takes only the platform and the wizard controls. FormCreate picks uninstall or install from the executable's name and prepares that model. Every warning and error goes straight to Window->MessageBox, which blocks until someone clicks. ScanTerminals always searches for terminals. When it finds none, it offers Program Files\MetaTrader 4 and shows a warning box. The ready summary always shows the program folder under the Program Files special folder. RunInstall and RunUninstall call Execute and update the page. Nothing is recorded anywhere, and nothing tracks how the run ended.

An unattended run needs three things the form lacks: a way to answer the wizard without a person, a log, and an outcome a caller can read. I will pass the parsed command line and an optional log into the constructor. All message boxes will go through one ShowMessage helper. It always logs the box, flattening the "\r" line breaks to spaces, and shows it only when the run is not quiet. The form will keep an exit code that starts as cancelled and becomes done only after Execute returns. A Stop helper sets the code and logs the reason at each point of failure. Around the run, EPackageDamaged maps to the damaged code and any other exception to the failed code, and the exception is then rethrown.

I could write a separate headless install path. Instead, RunSilently will press Next through the existing pages, so the licence page, the running-terminal check in CanLeavePage and the summary all stay in one place. The loop is capped at 2 * PageCount() + 1 steps, because the welcome page may be left twice. On the licence page it ticks accept and logs that. If a step leaves the page index unchanged and a terminal is still running, it stops with the terminal-running code before anything changes. If there is no current page at all, the package could not be read, so it simply returns. After a successful silent uninstall, the uninstaller deletes itself.

For the install scope, ChooseInstallScope decides from the current-user option, and the reason it gives is logged. The summary shows the program folder under ProgramsRoot for that scope. For a current-user install, it first shows a note saying so, placed where it is seen without scrolling. Terminal folders the user cannot write to are shown as skipped, though their data folders still receive the files. ScanTerminals uses the command-line folders as given when there are any, and otherwise logs what the search found. FTerminalsScanned must be set before that early return.

There are edge cases. A folder named on the command line that does not exist must stop the run in FormCreate with the bad-command-line code, before any preparing, so a mistyped name is never created. A failure in preparing maps to the damaged code. In RunSilently, a failure before the run sets the failed code only while the code is still cancelled, so a code already set by the run is not overwritten. Outside the form, the text table needs SummaryForCurrentUser, SummarySkippedFolder, MessageTerminalFolderMissing and ProgressSkippingFolder, which the engine probably uses when it passes over a folder. The exit-code, install-scope, path and integrity headers must provide what the form uses. The caller that builds the form probably needs to supply the options and log, call RunSilently and return the exit code, and that still needs a look.

Tests should pin down the following. A quiet run with no terminals found logs the warning and shows no box. A missing command-line folder gives the bad-command-line code. A running terminal gives the terminal-running code and nothing is written. A clean run gives the done code, and a damaged package gives the damaged code. The current-user summary shows the note, the user programs root and the skipped-folder lines. Progress lines also reach the log.